Each platform file module carries its own small wrapper that closes an operating-system handle when it goes out of scope. The Windows reader has one, the Windows writer has another with a different interface, and the POSIX writer has a third. They differ in details: what counts as a valid handle, whether closing reports failure, and whether they can be moved. I want one shared owner per handle kind that every module uses. Saving must behave exactly as it does now. That includes reporting a failed close as a write error, and never closing a handle twice.

Right now the Windows writer defines a non-copyable `WriteHandle` class. Its constructor calls `CreateFileA` with `GENERIC_WRITE`, no sharing, and a caller-supplied disposition. `WriteAll` is a member that writes in chunks of at most `1u << 30` bytes, fails on a zero-byte write, and ends with `FlushFileBuffers`. `Close` returns false when `CloseHandle` fails and marks the handle invalid so the destructor does nothing more. `WriteInPlace` and the temporary-file branch of `ReplaceFileContent` both depend on that `bool` from `Close`: a write only counts as `Ok` if closing also succeeded. The reader module has a separate movable `FileHandle` whose `Reset` returns nothing. The POSIX writer has `Descriptor`, and `SyncDirectory` still closes its descriptor by hand.

The problem is duplication, and the three copies have drifted apart. A shared handle owner fixes that. Its `Close` has to return whether the close succeeded, because this file's callers need that result. It also has to be safe to call twice, since `WriteInPlace` closes explicitly and the destructor runs afterwards. It must be movable, because I want to return it from a function. I'll switch the reader to it as well, calling `Close` where it called `Reset`, and let it own the mapping handle too. The POSIX writer gets the descriptor counterpart.

In this file I drop the class entirely rather than wrap the shared handle inside a new one. `OpenForWriting` becomes a free function that returns the handle by value. It keeps the no-sharing mode and `FILE_ATTRIBUTE_NORMAL` in one place, with the disposition still chosen by the caller. `WriteAll` becomes a free function taking a `const FileHandle&` and keeps the same chunking and flush logic. Keeping a thin class around the shared owner would only reintroduce the forwarding code I'm trying to remove.

There are a few edge cases. The reader's copy treats both `INVALID_HANDLE_VALUE` and a null handle as invalid. `CreateFileA` reports failure with the former and `CreateFileMappingA` with the latter, so the shared type needs both checks, which does no harm here. The comment about truncating an existing hidden or system target instead of using `CREATE_ALWAYS` still holds, because the dispositions are unchanged. In the temporary-file path, `written` must still combine validity, the write, and the close result before attributes are copied and the file is renamed. The scoped block has to stay, so the handle is closed before the rename.

For tests I want to pin down the following. Saving over an existing file keeps its hidden or system attributes. Saving to a missing path creates the file. A failed open still returns `CannotCreate`. When the write or close fails, the result is `CannotWrite` and not `Ok`. On both platforms, the writer and reader open, map and close files without leaking a handle and without closing any handle twice. Whether the shared header gives the descriptor type the same idempotent, result-reporting `Close` as the Windows one still needs a check.